The command-line tool only opens WAR archives that lie as plain files on disk. The Battle.net edition ships its archives packed inside MPQ archives, so today a user first has to get them out by some other means before any command can work on them. The tool should let people list and extract files from MPQ archives. Commands that read an archive should also accept one that sits inside an MPQ. Messages should name such an archive as the user typed it. Writing into an archive in place must be refused when that archive is inside an MPQ. So must writing an output over the MPQ that holds it.

Right now the Session carries the arguments, the streams, an opened WarArchive and an entry index. prepare opens args.archive directly. Messages such as the one from stats name the archive through archive.path(). Nothing knows that a name might point into an MPQ, and there is no group or command table for MPQ archives. commandTables() lists every subsystem's table except an MPQ one.

My plan is to resolve the archive argument once into an ArchiveArgument. It holds the name as typed and, for an archive inside an MPQ, the path of a working copy that WarArchive can open. The Session keeps it as an optional source, because commands without an archive have none. A helper, archiveName(), returns the typed name when there is a source and falls back to archive.path() otherwise, so messages stay readable. Errors get caught in run and passed through source->shown(), which writes the message with the name as typed instead of the working copy's path. UsageError is rethrown unchanged.

Commands that write into the archive in place, direct-save for now, need a way to say so. I add kWritesArchive to the Need bits, and prepare calls refuseWriteInPlace for it. Any -o that was given is checked against the source too. The other code that opens an archive also needs the same treatment. That is the pud render base, kit pack --base, kit unpack (which should use s.archive.path()) and readEntrySource. For the entry-source -o check, the comparison has to be against the containing MPQ file. Session grows by one field, so aggregate initialisation in run needs an extra {}. A new mpqCommands() table joins commandTables(), its group is registered, and Args gains mpqName for mpq extract. Tests should check four things: direct-save on an archive inside an MPQ is refused; an -o equal to the MPQ is refused; error texts show the typed name; and plain archives behave as before.